The shell window tests still swap the page's resources, its "@loc:" substitution and its script calls for fakes. The element functions that scripts call on the page (enable/disable, check, show/hide, setText/setHtml, the value getters and setters, setCaption, exit) are never run through the real script machine. Nothing checks that they work both by id and by selector, what they return, or that wrong argument kinds are refused before they run. The tests should drive these functions the way a script does. They should also confirm that a page's own markup can still call scripts, while markup set through setHtml loses its event attributes.

Today the window tests bind recorders in place of the script side. A fake callScript notes names, and a restart counter stands in for restarting the scripts. The window host services are losing getResource, localize, callScript and restartScripts. From now on the window reads the real mount table, uses the real localization and calls the real script machine. The fixture follows that change: it builds a "script.nut" with one function per name that calls the native "record". So every test that expects a page event to reach a script first has to declare which functions the script defines.

In TextAndHtmlWithBothPlacements the page's own markup contains an element "#raw" with onClick=exit. The test already checks that this attribute survives. With a real script behind the window, I can now go further: click "#raw" and expect exactly "exit" in the recorded calls. That proves the page's own markup may still call scripts. Then I clear the list before the setHtml part checks that event attributes are dropped from inserted markup. The script needs "exit" and "minimize" defined, since minimize also appears in that markup.

The bigger gap is the element functions themselves. They are registered from the launcher's native table, and their argument checks live on that path. Calling the C++ implementations directly would skip exactly what I want to pin down, so the new test evaluates script expressions with eval and compares the printed result. I write it as one table of expression and expected result, streaming the expression into the failure message. One long sequence of cases reads better than a dozen tiny tests, and the order matters: disable then isEnabled, check then isChecked.

The cases cover both addressing forms. A bare id like "a" and a selector like "#a" or ".k" should both work. A class selector reaches several elements: disabling ".k" turns off "b" but leaves "c" enabled, and setting the title on ".k" should reach both "#a" and "#b". Missing elements give defaults instead of errors: getControlState on "nothing" gives 0 and getValueInt on "nothing" gives 7. getValueStr on a checkbox falls back to its default "d". The state bits are checked as masked values, 64 for STATE_CHECKED and 32 for STATE_CURRENT. display should accept both a bool and an int.

For refused calls I expect the string "ERR:Incorrect function argument". That covers a wrong type, a missing argument, null where a string is needed, a string where a number or bool is needed, and a non-string caption. After the table I check what the calls did to the page: the colour style is blue, the text is the one set last by setTextRaw, "#s1" exists, the titles are t1, t1 and t2, and the window title recorder holds exactly "Title".

I also run setHtml again with onClick=exit and check that "#u1" exists but has no onClick attribute. Calling exit() should move the terminations counter from 0 to 1. Last, getValueReal on "num" must still read 1.5, because the refused setValueReal(true) must not have written anything. The fixture has to provide scripts, eval, calls, titles and terminations for all of this. The other test files already declare their scripts as well.